When a group plays several rounds in one evening, every draw seats the players from scratch. The same people keep ending up as partners in doubles, or as opponents in singles, round after round. There should be a "Neue Partner" option. While it is on, the draw should seat the drawn players so that pairs who already met this evening are avoided where possible. It should also remember each seating as a round of the evening and say when some repeats could not be avoided. An evening whose last round was long ago should not count. With the option off, nothing changes.

Today `personen_zuweisen` draws the players and writes the seating into the in-memory record with `belegungInRecord`. It saves the table file and reads the seating back into `ergebnis.belegung`. Nothing remembers earlier rounds, so the seating never takes into account who already sat together tonight. The evening state, meaning the option and the rounds so far, lives in Spielabend.txt through `spielabendLesen` and `spielabendSpeichern`. The pairing logic is `faireBelegung` in faire_runden.h. What is missing is wiring both into the draw.

I hook in after the drawn seating is in the record and before the table file is saved. That leaves `ziehungBerechnen` a pure drawing step on a given pool. Who is drawn stays exactly as before, and only the arrangement of those players changes. `faireBelegung` takes the current seating, `Optionen.Spielmodus` and the evening's earlier rounds. I write its result back into the record so the existing save and read-back carry it. I could redraw until no pair repeats, but that would change who plays and could loop. Rearranging the same players keeps the draw honest.

Reading the evening has three cases. If the file cannot be read, its messages go to the user and the draw proceeds as if the option were off. If it reads but "Neue Partner" is off, I return nothing and stay quiet, so with the option off the file is neither rewritten nor complained about. If the option is on, I pass on any reading messages, and when `neuerAbendFaellig` says the last round is more than 12 hours back, I clear the rounds in memory. That way a forgotten "Neuer Abend" does not carry last week's pairs into tonight. The separate menu entry handles resetting on purpose.

After the read-back I append the seating as a new round, stamped with `platform::now()` and the game mode, and save the evening. I skip an empty seating so a draw that seated nobody does not become a round. A failed evening save becomes an error message built from `spielabendSpeicherMeldung`, alongside the table-file message. `Ziehungsergebnis` gets `neuePartner` and `wiederholtePaare` so the window can report the outcome. When `wiederholungsMeldung` produces text, it is shown as information rather than a warning.

Tests should pin down a few things. With the option off, the evening file's contents stay as they were and `neuePartner` stays false. With it on, exactly one round is appended and the seating actually saved equals the recorded round. Stale rounds older than the limit are ignored when arranging. `wiederholtePaare` matches what `faireBelegung` reported. An unreadable evening file surfaces its messages without blocking the draw.